A profile renamed by editing it in the profile dialog's list is stored exactly as typed, control characters included. Such a name can later drive a terminal when printed, or make an exported file unreadable. Profile names entered this way should be stored without those characters, the same way other user-typed names are.

In ProfileDlg::OnMessage, when the list reports kNotifyEditDone, I take list->GetEditText() as the new name. I rename only when the profile id is positive and the name is not empty, and otherwise the stored name stays. Nothing strips C0 controls, DEL or the U+0080..U+009F range. Everywhere else a name enters the store, it is cleaned with a shared RemoveControlCharacters in base/Text.h: macro renames, key descriptions, the CLI profile and macro commands, and macro import. The dialog should follow the same rule rather than have its own filter.

I clean the edit text before the empty check. A name made only of control characters then becomes empty and keeps the stored name, which matches the existing rule for an empty name. TAB is kept, as the helper defines. A test should rename a profile to text with embedded controls and check what the store holds. It should also check that an all-control name leaves the old name in place.